Start-up lists every mailbox folder twice. The database check lists each one, and then counting new messages walks the same folders again, opening a file for each message. On large stores (tens of thousands of messages) this makes start-up slow. The new-message counts should come from the check's own pass, with no second scan.

Today CheckDatabaseForm::CheckMessageStore runs a MessageStoreCheck with only a progress callback. The new-message captions come from a separate NewMessages::CountNewMessages, which builds a fresh FolderListing for every mailbox. For each "v*.new" and "f*.new" marker it calls FileExistsB on the content file. The check already holds each folder's listing, after it has disposed of the marked sets. So the second scan and the per-file existence checks are repeated work. I'll give MessageStoreCheck a second, optional callback that receives each folder's listing. From it the form accumulates voice and fax counts through a static per-folder counter. That counter also becomes the body of CountNewMessages, so the lower-case "v" rule stays in one place. It answers from the listing rather than opening files.

The counts should be stored only when the outcome is Done. An aborted or partial check would otherwise publish undercounts. The benchmark needs updating to match. A test should seed two mailboxes and confirm three things: a .new without its wave file isn't counted, a "V" prefix is tested as a fax so its wave doesn't count, and ImageKey becomes "mail".